The board's slave record is named so generically that it collides in meaning with the master's own slave types. In the served-board code this forces it to be pulled in with a using declaration next to the master's slave configuration and state. The record now stands for either the simulated plant's slave or one a serving DP master posts, and its name should say that it is the board's view. Separately, whether a board is declared for a DP master is kept in an anonymous reserved byte of the board state, which is fragile and unreadable. The flag should become a named, layout-pinned field.

Today the board's slave record is a plain SSlave that lives in the shared layout. FindSlave, DrivingGenerator, the setters for slave state and inputs, ReadOutputBytes and ReadBoard all take or return it. The request-serving code uses it the same way through AddressedSlave, PutStatus and IsWithheld. The served-board code imports it with a using declaration, and that code also handles SSlaveConfig and the master's slave state. So a reader there has two or three "slave" types side by side, and nothing says which is the board's. DeclareServedBoard also writes kBoardDeclaredServed into abyReserved[0] of SBoardState, and clears it to 0 on undeclare. A reserved array carrying real meaning invites someone to zero it or reuse it later.

I rename the record to SBoardSlave and give it a comment saying it is one slave as the board shows it to hosts, whether from the plant or a serving master. It is a pure rename: the fields, the size assertion (8 + 16 * 32 + 2 * 244) and the offsets of aGenerators, abyInput and abyOutput stay as they are. I considered a type alias to keep old callers compiling. I reject it, because the point is to remove the ambiguous name, and an alias would leave it in use.

For the declared flag, I split SBoardState's two reserved bytes into byDeclaredServed and one byReserved. The new field sits at offset 14, directly after byInside, and I add a static_assert for it so the shared-memory layout cannot drift. aRegistrations stays at offset 16. DeclareServedBoard then writes byDeclaredServed instead of abyReserved[0], setting kBoardDeclaredServed or 0 as before. IsDeclaredServed probably reads the same byte and needs to be switched too. In the same spirit I give SRegistration a named byServesBoard at offset 150 in place of its reserved pair, keeping a single byReserved and the 152-byte size.

Because the byte positions do not move, a board state written before the rename reads the same afterwards. kBoardVersion therefore probably needs no bump, though I will check that nothing else in the layout changed. Every use of SSlave across the simulator has to be renamed: the served-board file drops its using declaration and spells out korix::SBoardSlave. Its new PostSlave helper also uses that name when it posts a master's slave state, inputs and freshness ticks. Any other readers of abyReserved[0] in SBoardState must move to the new field. I still need to search for them, because a missed one would silently read the wrong byte.

The static_asserts already fix the layout at compile time. A test should cover the behaviour: declaring a board served sets byDeclaredServed to kBoardDeclaredServed, undeclaring clears it, and IsDeclaredServed follows that field. It should also check that a slave's state and inputs set through SetSlaveState and SetInputBytes read back through ReadBoard unchanged.